When a button in the main window is disabled, hovering over it shows no tooltip. Its tooltip still says what the button does, and users need that to understand why the control exists. Disabled buttons should show their tooltips the same way enabled ones do.

Right now ViroveRid::event handles only the skin message itself and passes everything else to CResizeDialog::event. Qt sends no ToolTip event to a disabled widget. Instead the help event reaches the window holding it, and the default handling finds nothing to show, so the disabled button's tooltip is lost. I plan to catch QEvent::ToolTip in ViroveRid::event, cast it to QHelpEvent, and take childAt at the event's position. From there I walk up parentWidget until I reach the window. The first widget that is disabled and has a non-empty toolTip gets shown with QToolTip::showText at globalPos, and the event counts as handled.

Walking up matters because childAt may return an inner child of the button, such as a label. If nothing matches, the event falls through to CResizeDialog::event, so enabled widgets and the window's own tooltip behave as before. This needs the QHelpEvent and QToolTip includes. A test should hover a disabled button that has a tooltip and expect the text to appear. It should also check that a disabled widget with an empty tooltip shows nothing.